When the options look-up fails, for example on a refused read or with no server answering, reading an option currently treats it as missing and stores the default. That can leave a second row beside the real one. A failed look-up should raise instead and store nothing. The main window must still open, showing all years, when the current year cannot be read.

Today ReadOption treats a failed FindOption the same as a missing option. It adds the default and returns it. So a user whose group may add to Options but not read it ends up with a duplicate row. I am making ReadOption raise ERecordRead on a look-up without a usable answer and add nothing. Callers that relied on the old fallback then have to catch the error themselves. ReadServerVersionText catches it and keeps 1.8, so the client still starts. In this file, CurrentYearIndex calls ReadMOOption, which probably goes through ReadOption and so can now throw. I am wrapping only that read in a try and returning index 0, which shows all years. That way the window is still built. I am leaving the later parsing and the bounds check against YearList unchanged.

I am not catching the error inside ReadOption or ReadMOOption. Doing that would bring back the old silent default. Other callers of ReadMOOption still need a look to see how they handle the new exception. The tests should check three things. A read with no server answering now throws. A write-only group's read throws for both ReadOption and ReadMOOption. And the option keeps its single row.